When we export to iCalendar, the VTIMEZONE definitions come out after every item, just before END:VCALENDAR. Some readers resolve a TZID at the moment they reach it; python3-icalendar 4.0 is one. Such a reader finds no definition yet and treats those times as floating, so events shift. Every zone definition should come before the first item that uses it. The output must still hold the same zones and items.

Right now ExportICalendar writes the frame up to endAt, then writes each item through the Exporter. Only after the loop does it append exporter.ZoneDefinitions(), and then the end text. The zones have to come last because the exporter only learns which TZIDs are in use as it writes the items. Writing the zones first would take two passes over the nodes, or a separate scan to collect zones. I would rather not duplicate that knowledge. Instead I'll record the text size just before the items start and insert the zone definitions at that offset once the loop is done. The insert shifts the item text once. That costs a memory move but no extra copy of the whole document, and the reserve call already makes room ahead of time. If the item loop skips some nodes, that doesn't matter, because the offset is taken before the loop runs.

The test should import a file where the first event uses a zone defined only further down and a second event uses an IANA name. Both kinds of zone need covering, the file's own and the database's. After export it should check that both TZIDs are still written. It should check that the last BEGIN:VTIMEZONE comes before the first BEGIN:VTODO, which is what items come out as here. It should also check that the text after the last item is only END:VTODO and END:VCALENDAR, so no zone block is left at the end.